Line edits in the main window, such as Edit1 and the spin edit's editor, do not reliably come up in the stored 13-pixel Times New Roman like the rest of the form. Every control should start in the stored font, while message boxes and other windows keep the application's own font.

Today the constructor sets the stored font, Times New Roman at pixel size 13, on the form before setupUi. That way the child controls lay out their text once, in that font. It works for most widgets. A line edit, though, lays out its text before it takes its parent's font, so it first lays out in the application's font. That probably accounts for Edit1 and the editor inside CSpinEdit5 not matching the form.

Setting the font on each line edit after setupUi would mean a second layout, which the existing comment is there to avoid. It would also miss any line edit I forget. Instead I save QApplication::font(), switch the application font to the stored one only around setupUi, and restore it right after. The form keeps its own font through setFont, so nothing outside the form changes. The test should check the family and pixel size on the form, Edit1 and CSpinEdit5->Editor(). It should also check that QApplication::font() after Make() equals its value before.